The launcher test file mixes two things: the tests themselves and all the machinery for building a launcher variant in a fresh folder, running it with TMP and TEMP redirected, placing a hand-made package and reading the probe's report. That machinery is needed by more than one test file, and it cannot be reused while it sits in this file's anonymous namespace. The string-table suite has also grown a separate "the launcher does nothing" branch for empty, absent or "." package names. These cases should live with other tests where nothing runs. The string table should cover only where the package goes and how it starts.

Today the file defines its own kPackage and kTool names and a LaunchSetup struct with root, bin, temp and exe. Prepare makes a fresh folder with a launcher subfolder and a temp folder, then builds the launcher variant with MakeLauncherVariant. Launch runs it with TMP and TEMP pointed at that temp folder and a 60000 ms timeout. Alongside these are PlacePackage, which copies the probe tool into a package folder and can write a probe-sleep.txt, ProbeField, which reads a key=value line from probe.txt, FolderIsEmpty, and With, which sets or erases one string-table entry. NoCleaning sets entry 203 to "FALSE". All of them sit in the anonymous namespace, so no other test file can use them.

I want a second set of launcher tests to share these helpers without copying them. So I will move the helpers, unchanged, into a shared header named launch_setup.h. This file will include it instead of launcher_variant.h. The header will probably have to include launcher_variant.h itself, since Prepare needs MakeLauncherVariant and LauncherStrings. I considered a common base fixture class instead, but these tests are plain TEST and TEST_P functions that call free helpers, so free functions in a header fit better and avoid a rewrite. HeldFile stays here because only the cleaning tests use it.

The header's contents must not end up in an anonymous namespace or be defined so that two test files produce duplicate symbols at link time. The functions need to be inline or defined in a matching source file, and kPackage and kTool need inline or internal linkage. I still need to check how the test target is built before picking one. The default arguments of Prepare and Launch stay as they are, so existing calls like Prepare("present", NoCleaning(), FixturePath("probe_package.zip")) compile without change.

The string-table cases for an empty, absent or "." package name (entry 204) are a different kind of test. They expect exit code 0, an empty temp folder, no package folder beside the launcher and no output. The parameterised body has to return early for them through Base::Nothing. Taking them out lets Base go back to Temp and Launcher. The body can then compute base and other without that branch, and every case left really does choose a folder and a form of start. Those three checks must not just disappear. I plan to put them in the new test file that uses the shared helpers, probably as their own small tests, and FolderIsEmpty moves with the helpers for that reason.

I also need to confirm that nothing left in this file still refers to Base::Nothing or FolderIsEmpty. The remaining StringCases entries use Base::Temp or Base::Launcher, so the enum change is safe here. With is still used by those entries, so it must be reachable through the new header. The same goes for ShippedStrings, which NoCleaning uses. I still need to check where that function is declared.

The tests should show that nothing changes in behaviour. The string table should give the same results for the cases that remain. The cleaning and existence tests should still pass using the helpers from the header. The three no-package-name cases should still assert an empty temp folder, no package beside the launcher, exit code 0 and empty output, now from their new home. Building both test files into one binary will also show any duplicate definitions from the header.